The feature updater's constructor takes eight positional arguments, several of them strings and a duration that are easy to swap at a call site. It also reads the system drive through a one-off callback that wraps the process environment, so every caller has to build a lambda just for "SystemDrive". I want the updater built from named settings, with sensible defaults for the wait timeout and the state-file path, and reading the system drive from the same environment reader the rest of the system already provides. Behaviour must stay the same.

Today FeatureUpdaterImpl takes a logger, the update agent, a CmdExecutor, a file system, a wait timeout, the SoftwareDistribution folder, the Windows Setup state-file path and a SystemDriveReader, all positionally. NewFeatureUpdater already receives a base::EnvReader and wraps it in a lambda that calls env("SystemDrive"). The test helper builds the same positional list, with a lambda that returns the drive. SystemDrive() calls the reader, falls back to "C:", and rejects anything that is not a drive name.

I'll replace the constructor with one that takes a single options struct. Each field but the logger and the file system gets a comment saying its role, and wait_timeout and windlp_state_xml_filepath default to kWaitTimeout and kWindlpStateXMLFilepath, so NewFeatureUpdater only sets what it actually computes. I'll store a base::EnvReader directly instead of a SystemDriveReader, and SystemDrive() will call env_("SystemDrive"). This drops the single-purpose alias and lets callers pass the system's environment reader unchanged.

I'm choosing a struct over a builder or overloads because designated initializers give tests named fields without extra API. This matches the options-struct style the feature-update route now uses elsewhere. The software_distribution_folder keeps its "" meaning when the Windows folder cannot be found. The fallback to "C:" and the drive-name check stay as they are, and the env reader returns nullopt for a missing variable, so that fallback still applies.

The test helper needs an env lambda that answers only "SystemDrive" and returns nullopt otherwise, so that the existing tests with a missing drive (nullopt) and an invalid drive still pin down the "C:" fallback and the "invalid system drive" error. Any other construction sites of FeatureUpdaterImpl still need a look.